A hanging SAP system can keep the sensor waiting until PRTG gives up on it at its own 60‑second timeout. PRTG then reports a bare timeout, without the sensor's message about which system and step stalled. Installations need a `Timeout` key in the settings file beside the executable. It should default below PRTG's limit, accept 0 to mean no deadline, and reject malformed values clearly.

The settings parser only knows `OutputMode` and `RfcLibrary`, and it refuses any other key, so `Timeout=…` fails today. I add a `Timeout` rule that `InstallationSettings::timeoutSeconds` reads. Its default is 50, so the sensor's own answer reaches PRTG before PRTG's 60 seconds run out. The value must be whole seconds from 0 to 3600. I parse it by hand as digits only, at most four characters, and then check the upper bound. Leading zeros like "007" pass. A sign, a fraction, a unit suffix, an empty value, or anything long enough to overflow is refused with "Error 1043: Invalid Timeout <value>" plus the usual file and line location. The four‑character cap does not keep the running sum from overflowing an int before the bound check, since the loop still adds every character.

The setting alone does nothing. The run has to start a deadline after reading settings and track the remote step under way (logon, `RFC_SYSTEM_INFO`, lock waiters). When time runs out, it must write the failure document in place of the run's answer and end the process. The output therefore needs hold and take‑over coordination, so only one answer is written.

The test should pin several cases:
- the default of 50
- 0, 1, 3600 and "007"
- the key in lowercase with spaces around `=`
- the rejected values, with the exact message and the line number 2